E_GetPrivateProfileString turns down every call that has a NULL file before the installed read hook sees it. The calibration hook treats a NULL file as the main settings file. Reads it can answer should therefore succeed through the public function. Reads it declines should still fail.

Today the first check in E_GetPrivateProfileString returns false when file is nullptr, together with the other argument checks. That check runs before the g_E_GetPrivateProfileStringHook branch. So a caller passing NULL never reaches the hook, even though the hook is built to answer for that case. CalibrationProfileHook already returns "412" for a NULL file when called directly. The public entry point just never lets it run. I'll drop file from that early check and test for nullptr only after the hook declines, right before DepthGuard and GetValue. The store itself needs a real file. The buffer is still cleared up front, and again after a declined hook answer, so a failed read leaves an empty string.

I could make the hook substitute a path instead, but the hook's contract already covers NULL. Keeping the check just before the store call is the smaller change. The test should install CalibrationProfileHook and read Cartridge/CartridgeUpperChannel with a NULL file, expecting "412". It should also confirm that Zaber/ZFactory with a NULL file still returns false.